In the main form, the mask-window menu item, the help commands and the links do nothing, because their handlers are empty. The form also lacks the mask window's control bar and the custom menu drawing. The menus should work: the mask item shows or hides the mask window and its bar, and keeps a correct check mark.

Today W1Click, N8Click, A1Click, N10Click and M1Click are empty bodies in the form's source, left for the mask and menu code to fill in. I want the form to hold the control bar and the menu style as members, built in the constructor right after buildMenu, probably because they need the menu items. The real handler bodies then live with the mask and menu code. I still have to check that each of the five ends up with exactly one definition.

There is a snag in toggleMaskWindow. It makes the item checkable and then inverts the check itself. A checkable QAction already inverts its own mark on trigger, so calling the function from triggered would flip the mark twice, and the bar would copy the wrong state. I will drop those two lines and make W1 checkable where it gets connected, rather than keep W1 uncheckable and let the function do the work. The window's visibility, the mark and the bar each still follow their own course. The tests should drive W1.trigger() and cover the case where mask->show() runs before the trigger: the mask ends hidden, W1 ends checked, and the bar stays visible.